The help dialog's read-only help text sits on its own multi-line edit widget, apart from the adapter that backs the single-line fields. The help view should use the shared field adapter, so its text, caret and selection behave like every other character-filter field, and its reports should go through the dialog's messages.

Today CHelpDlg builds a ValidTextEdit, makes it read-only, always shows the vertical scroll bar, hides the horizontal one, places it at M::kHelpTextItem and binds m_helpText to it. I want one templated QtTextField adapter over the Qt widget, with QtMultiLineField as the QPlainTextEdit form. So the header holds a QtTextField<QPlainTextEdit>* and forward-declares the template and QPlainTextEdit, not ValidTextEdit. The dialog creates a QtMultiLineField and keeps the same scroll policies and placement. Keeping a separate multi-line class would mean fixing the same field behaviour in two places.

The shared adapter takes a Messages object, so I call SetMessages(*m_messages) before Bind. m_messages may point at m_ownMessages, so the order of those members still needs a check. The multi-line tests move to the new adapter under the QtMultiLineField name: CR LF counts as two positions, SetSel clamps and orders its ends, the no-break space stays, typing goes through the rule, and a full field is typed over. StateOf moves to a shared helper so the single-line tests, driven through the main window's numeric field, can use it too.